Two link problems hurt real use. First, when the worker has already read a reply but the main thread has not taken it yet, pressing "Zár", changing the baud rate or reopening with other settings throws that reply away. The operator then sees a request with no counted or logged answer. Once read, a chunk should always reach OnReceive, while nothing read after the close arrives. Second, when the device vanishes, its descriptor is only closed at the first reopen attempt. On Linux that keeps the ttyUSB number taken, so the adapter comes back under a different name. The device should be let go as soon as the loss is reported.

Today a chunk the worker has read is handed to the main thread through a queued call. If ClosePort runs while that call is still pending, the chunk is dropped. The current test CloseWhileADeliveryWaitsDropsThatChunk pins exactly that: write 0x07, wait for the queued call, close, process pending, and expect All to be empty. The streaming test NothingIsDeliveredAfterCloseWhileBytesStream goes further and demands that not one byte arrives after the close. Both rules treat "data from before the change" as stale. For the operator it is the opposite: it is the reply to a request just sent, and the window's counters and log should show it. The window test for a reply read just before "Zár" states the same requirement from the user's side.

So I turn the rule around. A chunk read before the close, a SetBaudRate, or a reopen through Configure is still delivered. The only guarantee left is that nothing is read after the close. The guard against old answers should then live at open time rather than at delivery. Input left waiting in the driver from before the open should be discarded when the port opens. The Win32 and D2XX tests for input from before the open express that, and I still need to check that the open path really purges input on every backend. The alternative, keeping the drop and adding some way to recover the reply, leaves the counted exchange out of step with what was actually on the wire, so I don't take it.

I replace the single drop test with a parameterised one over three changes: Close (the port ends up closed), BaudRate and Reopen (it stays open). Each case writes two bytes, waits until the worker blocks on the hand-over, applies the change, checks IsOpen against the expected value, and expects All to be 0x07 0x00 after ProcessPending. It then reopens if needed and checks that a following 0x08 still arrives, so the link is not left wedged. In the streaming test I can no longer compare byte counts. While bytes flow, one chunk may already sit in flight, so the bound becomes Chunks.size() at most chunksAtClose plus one.

The second fix is about when the lost descriptor is closed. The worker notices the loss and reports it through OnLinkLost, but the handle stays open until a reopen attempt. I want the close to happen before the report. On a pty I can observe this by walking /proc/self/fd and comparing link targets with the slave path. Because the pty's node goes away together with its far end, the target may carry a " (deleted)" suffix, so I match that form too. The test records inside OnLinkLost whether the path is still held, closes both pty ends, and expects false. On the fake-port side I count Closes at the moment of the report.

Because the close now happens on the worker thread while tests read the fake port's bookkeeping, the record of names opened should move into the fake port and be read under its lock. That means the fixture's NamesOpened becomes an accessor, and Attempts loses its const.

Edge cases I keep in mind: a handler that closes and reopens from inside OnReceive must still work, and FailingHandlerDoesNotEndReception must keep passing. The delivery has to handle both the port closed and a new link generation, since a chunk may arrive after Configure has swapped modes. Link.reset at the end of the loss test has to join cleanly while the reopen attempts are still cycling.